When the disk fills up and the ledger cannot make room, the writes it queued are lost today. Those writes include a plan's removal from the journal and a file's new observation. The plan's row then stays in the journal until the next start. I want those writes kept in their order and committed on their own once the disk has room again, even if nothing else happens in the meantime. Statements a caller runs directly must not wait behind them.

Today `run_queued` takes the queued batch and runs it, in one transaction when it holds several. On SQLITE_FULL it asks `make_room_` for space and runs the batch once more. If no room can be made, the failures are only logged and the batch is gone. A refused commit is more likely than a refused statement, because these small writes fit in SQLite's page cache and only the commit needs disk for the log. So `on_full` has to cover a refused commit too. When even that gives no room, I want the batch rolled back and put back at the head of the queue, with anything queued meanwhile moved behind it via a new `QueuedWrites::append`. Once one statement hits a full disk, SQLite may already have rolled the transaction back, so the remaining statements must stop rather than each commit alone.

Waiting only for a kick is not enough, because the room may come from outside the program. A `waiting_for_room_` flag will make `write_loop` use `wait_for` with `retry_after` of one second, which needs `<chrono>`. When the flag is off, the wait predicate also checks it, so the thread wakes as soon as a batch is put back. `flush` must not block, and a statement run through `Use` goes ahead of the waiting batch, since it may be the removal that frees space. At shutdown, whatever is still behind should be warned about, not silently dropped.

A test on a small, filled tmpfs should pin this down. With the kept room released, the commit succeeds. With the disk filled again, the warning about writes waiting appears, and a later observe queues behind the waiting batch. After the filler file is removed, with no kick, the journal empties and both observations land with the newest values.